The test fixture sources for the variable-selection results code still put the `*` and `&` next to the variable name (`RvqObject *block`, `const std::string &name`). The rest of the code base is moving to the type-bound style (`RvqObject* block`, `const std::string& name`). Because the styles are mixed, reviews get noisy and every touched line drifts under the formatter. The fixture and its JSON-lookup helpers should follow the type-bound convention throughout. This is a formatting change only: nothing the tests do or check should change.

Right now this file defines the `ResultsFixture` setup and teardown, the `setEffects` and `setHistory` builders, and the `doubleArray`/`intArray`/`byteArray` storage helpers. It also defines the free functions that walk the rendered JSON: `collect`, `find`, `columnIndex`, `columnNames`, `cell` and `number`. All of them but the teardown write pointers and references right-aligned, as in `RvqObject *block`, `VsfModel &m`, `static_cast<RvqObject *>` and `std::vector<const minijson::Value *>`. The sibling sources are being brought to the left-aligned form at the same time: the parameter-estimates file with `take` and `viewOf`, the effect-syntax and macro file with `eachInOrder`, and the ANOVA and fit-stats file. This fixture should match them.

The need is purely about consistency. Nothing is broken in behaviour. The mixed style comes from the formatter settings: pointer alignment used to bind to the name. Once the setting binds to the type, every one of these declarations gets reformatted anyway. I'd rather it land as one pure-whitespace pass than leak into later functional edits.

I could hand-edit only the lines I happen to touch, or leave test code alone and convert only production sources. Both would leave the mix in place, and the formatter would keep flagging these lines. Running the formatter over the file gives the whole thing in one consistent result. I keep the line breaks it keeps. For example, `setHistory`'s parameter list stays split across three lines with the continuation indent it already has. `collect`'s signature also stays on two lines.

Casts and template arguments need care, not only declarations. Inside `static_cast<qrxhost::OutputDocument*>(doc)` and `std::vector<const minijson::Value*>& out` the asterisk moves, and so does the reference on the vector. Range-for bindings such as `const auto& item` and `const auto& c` change too, as do the `const minijson::Value& v` local in `number` and `const auto& cols` in `columnIndex`. Return types change as well: `double* ResultsFixture::doubleArray` and its int and byte siblings. Nothing else moves. The attribute array passed to `wobmth`, the `ASSERT_NE`/`ASSERT_EQ` checks, the `xmpoolc(nullptr, 1024, 0)` call and the NaN fallbacks keep their exact text.

The fixture's header probably declares these same members and helpers with the old spacing. It still needs a look and the same treatment so declarations and definitions read alike. Any other test sources that share the fixture probably want the same pass in this change rather than later.

For verification, no new test applies, because behaviour must be identical. What has to hold is that the existing suite builds and passes unchanged. The object code should be the same. A quick way to confirm the edit is whitespace-only is to compare the file with spaces around `*` and `&` normalised away; nothing should remain. Re-running the formatter afterwards should produce no further edits, which pins the file to the new convention.